The report writer and the query request each keep the FROM and TO period texts in their own fixed-size zero-filled character arrays, with separate size constants, and the report writer builds its grid and page text in a custom growing text buffer. Both objects should hold the period texts as ordinary strings, cut to one shared limit so a period is treated the same in the query and in the report. The report's grid and page text should use standard strings too. The CSV and HTML output must stay byte for byte as it is today.

Today ReportWriter::SetPeriod zero-fills periodFrom and periodTo and strncpy's the arguments into them, at most REPORT_TEXT_SIZE - 1 bytes. QueryRequest does the same with its own PERIOD_TEXT_SIZE of 64. So there are two constants for one concept, and two pieces of memset/strncpy code that must agree. The grid also goes through GrowingText: BuildHtmlRows, BuildCsvText, BuildGridText and AppendPeriodRows return or fill one, and MergeAndWriteHtml passes Data() to the template merger. None of this needs its own buffer type.

I make periodFrom and periodTo std::string members set through PeriodText, cut to PERIOD_TEXT_MAX, in both classes, so the limit lives in one place. FirstPeriod and LastPeriod pass c_str() to ReadPeriodFields. This is simpler than merging the two sizes into a shared char array. The zero fill of the period texts in the constructor goes away. Every GrowingText in the header becomes std::string and the growing_text include is dropped. MergeAndWriteHtml still takes tableRows by value and clears it once the page is merged, so the grid text is released before the write, as it is now. BuildHeader now receives station number and name as strings, which means PairList::GetAt needs the matching string overload.

Some spots need care. The old arrays were zero-padded, and QueryRequest::CheckPeriodRange compared them over the limit's bytes. With strings, a short FROM has to be treated as followed by zero bytes, or the range check would read past the text or change its result. The template merger receives tableRows.c_str(), so a zero byte inside the grid would cut the text off. Cell text should never hold one, but that is worth a look. AppendHeaderRows, TemplateMerger::MergeTemplate and WriteTempReport must also accept std::string now. MakeReport's try block and its OUT_OF_MEMORY message probably still catch std::bad_alloc from string growth, but I want to check that.

Tests should check that SetPeriod cuts an overlong FROM or TO at the same length in both classes. They should check that empty and short texts still parse through ReadPeriodFields, and that CheckPeriodRange still gives the same result for a text shorter than the limit. They should also confirm that BuildCsvText and BuildHtmlRows produce exactly the same bytes as before for a small grid. Finally, a merged temp.html should still have the rows at the template marker.